Timer lines checked against systemd's calendar are only tested near now and a day before the next two times the clock goes forward. systemd has failed to work out some clock changes, and lines serve many years. So a wrong evaluation around a clock going back, or one further ahead, goes unnoticed. Every distinct kind of clock change in the years the lines cover should be checked, in both directions.

Today the header declares ClockForwardMoments, which gives only the moments in [From, To) at which a zone's clock goes forward. The backend's CalendarCheckBases asks for three years of these, keeps the first two, and checks systemd from a day before each. Changes where the clock goes back are dropped, and so are the offsets. To pick windows that cover every change a calendar rule can produce, I need the change itself: the moment plus the offset before and after it. That lets the backend key changes by date shape, time and offsets and check each kind once. I'll expose ClockMoves returning a TClockMove with AtUtc, Before and After. The internal TClockChange in the calendar source becomes an alias of it, so ClockMoves just returns ClockChanges. Keeping a forward-only helper and adding a second one would duplicate that walk.

The span has to match what the lines serve. The calendar code already uses 28 * 366 days as ChangeDays, reasoning that 28 years hold every date a weekday rule can fall on. I'll publish that as LineDays and define ChangeDays from it. The 3 * 3600 skip limit is also needed beyond the calendar source, so it becomes MaxClockShift, and MaxSkipSeconds refers to it. Tests should fire the lines across both forward and backward changes and compare the firings with RunsBetween.